When hosting with a call port that another program already holds, the studio still reports an invitation for that port. At startup it writes an invite link that sends guests to the other program, replacing the previous invite. A refused host should invite no one and leave the old invitation file untouched.

HostSession already shows the port through port(), which is atomic and readable from any thread. The start code stores the acceptor's local port only once the acceptor has bound. If the bind fails, port_ keeps whatever it held before, probably the configured value. Studio::hostedCall() only checks that hostSession_ exists, so it builds a HostedCall from that port, the room code and the relay, and the invitation writer trusts it. Checking port() for zero does not help, because a refused port still looks like a valid number. So I add an atomic listening_ flag, set in start() right after the acceptor is stored and before acceptNext(), and a listening() accessor that any thread can call. It is atomic because the flag is set on the network thread and read on the main thread.

hostedCall() then returns nullopt when the session is not listening. Its header comment should say so. An injected hostedCall option still takes precedence. The test holds a real socket on an ephemeral port, starts --host on that port, and expects three things: invitationDone(false), the "port already taken" call error, and the old invite.txt unchanged.